In the window script, the comment explaining what happens when a screen's script is missing or fails sits above ModalRefused. It reads as if it documents that helper, while DoModal, the function it describes, has no comment. Each comment should sit above the function it describes, with no change in behaviour.

Right now two comment paragraphs sit one after the other above ModalRefused. The second one really belongs to ModalRefused: PushModal answers "" when windows already nest as deep as they may, the screen is reported and not shown, and the caller goes on. The first one is about a screen whose script is missing or fails, which closes again at once and is reported, and about what would happen unprotected. That is DoModal's job, not ModalRefused's. DoModal starts right below with no comment, so a reader takes the first paragraph as part of the refusal helper's contract.

The fix is to move that paragraph, word for word, to just above DoModal. I will not merge the two paragraphs or reword them, because they describe two separate cases. The depth-limit paragraph still holds. The PushModal check now goes through HasRoomForChild, and that check refuses in exactly the case the old GetDepth() + 1 >= kMaxWindowDepth test did. No code changes here, so the existing tests only need to pass as they are. Nothing new needs to be tested.